Converting a raw H.264/H.265 recording to AVI can start the output file at a key frame that carries no SPS/PPS (or VPS), and no header supplies them either. The result is a file that cannot be decoded. A conversion should begin only where a decoder can actually start. If no such point exists, that should be reported as "found nothing" rather than written as a broken file.

Today the header exposes `ExtractParameterSets` and `IsKeyAccessUnit`, but nothing that tells me whether an access unit holds the full set a decoder needs. `CAviConverter::WriteVideo` opens a file on any key packet. Key frames without in-band parameter sets and with empty format extradata therefore produce undecodable output. A rule like "non-empty `ExtractParameterSets` result" is not enough, because an SPS alone still fails. So I am adding `HasEveryParameterSet`, which splits the data with `SplitAnnexB` and requires SPS and PPS (types 7 and 8) for H.264, and VPS, SPS and PPS (types 32–34) for H.265.

The converter's start check then falls back to this helper only when extradata is empty and the codec is H.264 or HEVC. Other codecs pass as before. `Stop` needs to record a distinct "found nothing" state, separate from a real failure.

The range reader also needs to pull Annex B parameter sets out of start-code extradata. The test sample writer gains modes that place parameter sets everywhere, only at the start, or nowhere. Tests should pin down that a file starts at the first self-sufficient key frame and that a stream with no parameter sets anywhere reports found-nothing.